The teacher composition screen's functions all take a single `Model` that mixes the college's persistent data (departments, teachers, groups, timetables, specialisations) with transient UI state: the current selection, the screen's line list and its mode. This makes it hard to tell what an operation actually changes. It also ties the screen to one big struct. The screen should work against the college data and the per-session state as two distinct inputs. The behaviour, texts and results must stay exactly as they are, and the screen and its tests should keep working.

Right now every entry point in this header takes a `Model&` or `const Model&`. That includes `CurrentTeacherSurname`, `BuildTeacherLineList`, `OpenTeacherComposition`, `TeacherLineCell`, `PlaceTeacherLesson`, `MarkTeacherDay`, `CompleteColour` and the rest. Inside, they reach into `model.sel.department` and `model.sel.teacher` for the current teacher and into `m.teacherComposition` for the line list. Persistent college data and session state live in one struct. The header only forward-declares `struct Model`. The project seems to be splitting that into a `College` (data) and a `Session` (selection plus screen states), so this module has to follow.

I'll give each function a `College` parameter for the data and a `Session` parameter for the selection and screen state. Constness follows use. Readers like `TeacherLineRows`, `TeacherLineCell`, `TeacherDayCell`, `TeacherCompositionTitle` and `CompleteColour` take both as const. Mutators take both non-const. I could have passed only `Session` wherever college data looks untouched, but placing, removing and marking lessons write into teachers' day strings and timetables. Keeping the pair uniform is simpler. The exception is `ResetTeacherAndAutoComposition`: it only resets the teacher screen's mode and the auto-composition running flag, so it takes only `Session`. The screen state now comes from `session.Get<TeacherComposition>()` and no longer from a `Model` field.

The source file needs the `CurrentTeacher` helpers rewritten. The const version checks `m.departments.valid(session.sel.department)` and then the teacher index. The non-const version const_casts through it, as before. `SelectedLine`, `TeacherLessonAt`, `SpecialisationAt` and `Rebuild` also get the session threaded through. The includes change from `shell/model.h` to the college and session headers, plus `composition/composition.h` and `auto_composition.h`. Those last two are probably needed because the reset function and the colour code touch their types directly.

Callers have to be updated. The Qt screen takes `app_.college` and `app_.session` and captures both by reference in the grid cell lambdas. The tests' fixture passes its `session` alongside `m()`. The edge cases are unchanged: no valid department or teacher yields a null teacher and an empty surname, and an empty list still makes `OpenTeacherComposition` return false with the "нет уроков по выпискам!" message. The existing tests already pin the row texts and counts, such as `TeacherLineRows` being 5 and then 2 after selecting "Петров". They should pass unchanged apart from the extra argument, which confirms the split changes no behaviour.